The live data updater keeps its own public copies of the selected symbols, exchanges and active feeds. The window and the tests write into these lists directly. The selection should have one owner, the window, so the updater cannot drift from what the user picked. The end-of-day "selected only" import must keep reading the window's current selection.

Today liveDataUpdator exposes selectedSymbols, activeFeeds and selectedExchanges as public QStringLists. doEodBackfill copies selectedSymbols before queuing importEod on the broker thread. The window and the tests fill these lists by hand, so two places hold the selection and either one can go stale. The window is going to own a SymbolSelection, and its limit comes from the profile. So the updater should only hold a pointer to that selection, set through setSelection, and read symbols() from it when it needs them. The pointer is a QPointer, so a destroyed selection reads as none. With no selection set, doEodBackfill passes an empty list, meaning nothing counts as selected.

In this test the fixture no longer assigns selectedSymbols. It builds a local SymbolSelection with ABC and xyz and no exchanges, then hands it to the updater. The selection lives on the stack for the whole test, which covers the queued import. Nothing the test checks should change. With eodSelectedOnly set, the same symbols should still be imported from ABC.TXT and XYZ.txt despite the case difference, and the other window and selection tests should move to selection() the same way.